After a confirmed restart command, the board goes silent for a few seconds while it boots. The session's identity query gives up after its usual few short attempts and reports that the device is not answering, even though the board comes back moments later. Other parts of the session also get in the way: a sensor poll cancels the automatic identity query for good, and every serial notification on an already connected link can start a new query. After a restart, the tool should keep asking until the board identifies itself again, within a bounded time, and report failure only when that bound runs out.

Today `scheduleAutoDeviceInfoQuery()` takes no arguments. It spawns `runDeviceInfoQuery(..., true)` on a zero-delay timer, which uses the default retry budget. `handleSerialStateChanged` arms it whenever the controller reports connected and no identity is loading or ready. The serial controller notifies on every logged chunk, though, so plain traffic on a connected link can arm it again. `runSensorQuery` calls `cancelAutoDeviceInfoQuery`, which fails the pending identity request and drops the query entirely. A restart needs a much longer wait than the default: `kRestartIdentityAttempts` of 8 at the 800 ms `kResponseTimeout` gives about 6.4 s of boot silence before the board counts as unresponsive.

I'll give the automatic query an attempt count and a run number, `autoDeviceInfoRun_`. Scheduling or cancelling a query increments the run number, so an older loop can see it has been superseded and stop. The loop also watches `deviceInfoLoads_`: once someone else has taken a valid identity answer, it has nothing left to do. I'm splitting the current cancel into two operations. `cancelAutoDeviceInfoQuery` stays final and is meant for when the board is about to restart. The new `yieldAutoDeviceInfoQuery` only fails the waiting attempt, and a sensor query calls that one instead. The yielded query then needs to resume once the engine is free, so `releasePending` wakes `requestIdleWaiters_` and `untilNoRequestPending` loops while a request is pending. The wake can arrive after another request's next attempt has already started, which is why it is a loop rather than a single wait. Its loop condition also stops waiting once the session is disposed. To stop re-arming on traffic, `lastSerialState_` limits arming to an actual transition into connected.

On the CLI side, `BoardLink` needs an `identifyAfterRestart`. The existing `deviceInfoReady()` may still be true from before the restart, so it can't be used. The new method waits for `notice() == DeviceNotice::deviceInfoLoaded` under a limit derived from the attempt constant plus a one-second margin. Since both `identify` and `identifyAfterRestart` need the settle logic and the failure mapping, I'll pull those out into `settleIdentityWhen` and `requireIdentity`. The restart path itself, along with the code that calls `identifyAfterRestart`, is defined elsewhere and still needs a look.

Tests should cover these cases. A board silent for several attempts after a restart still gets identified. A sensor poll during the automatic query delays it but doesn't kill it. Repeated connected notifications send only one query. A cancelled or superseded run sends no further queries. Disposal wakes anything waiting for the engine.